Message boxes shown by the port only appear on screen, so nothing in a terminal or log records what the user was told. Each box should also be echoed to standard error as it opens, as one readable line prefixed "km302:", so runs can be followed and checked without watching the GUI.

Today the message box helper builds a Qt dialog with Polish button labels and keeps the Windows rules: a Yes/No box cannot be escaped, OK and OK/Cancel map Escape to OK and Cancel, and CDialog::CancelAllModal makes any box return IDCANCEL. The text goes nowhere but the dialog. I want a copy on stderr written when the box opens, not when it closes. That way the line still appears if the box is cancelled by CancelAllModal or never answered.

Message texts can hold line breaks and runs of spaces. So I collapse every run of white space, line breaks included, into one blank. That keeps each box to exactly one line starting "km302: ", which is easy to grep. Qt's simplified() probably does this and also trims the ends; whether leading and trailing blanks vanish still needs deciding. The header comment has to state the format.

A test should pin down a multi-line text coming out as one line. It should also check the prefix and that the line is written before any answer is given.